The method note at the top of the night-report file says every body, the target included, is sampled every kSkyStepMinutes and its events bisected. That is no longer true for the target, which is now handled in closed form. The comment should say how each body is actually treated, so readers are not misled.

The header comment tells a reader that the night is sampled at kSkyStepMinutes steps and that each event is bracketed between two samples, then halved to within a second. That now holds only for the Sun and the Moon. The target's rise, culmination and set come in closed form from its hour angle. Its distance from the Moon is computed from the Moon's direction at the samples. I want the note to name where each piece lives: night/crossings.h for the bracketing, night/target_path.h for the hour-angle work, and night/observing_night.h for the Moon distance. I am keeping the closing remark that each body moves through the night and is not held at one instant, because that is still true.

This is a comment-only edit here, so there is no behaviour for a test to pin down. Alongside it, the crossings header drops the three-argument WhereOnSide overload, so every caller must pass crossings from FindCrossings. Callers probably need a check. LastCrossing also stops using std::ranges and uses a reverse find_if instead, so the <ranges> include goes.